In the audit list's printed or exported output, the audited and posted columns show a mark even for rows where the flag is not set. On paper and in spreadsheets an unset flag should be a blank cell, so readers can spot audited or posted rows at a glance.

AuditDataSet builds one row of printing cells per AuditListRow. For the two flag columns it currently emplaces FlagMark(row.audited) and FlagMark(row.posted) unconditionally. That means the false case goes through FlagMark too and yields whatever FlagMark returns for false, probably a text such as an "unchecked" glyph or an empty string. Either way the cell is a text cell, never a truly empty Cell. The credDate column already uses a default-constructed printing::Cell() for a missing value, so that is the existing convention for "no value".

I will follow that pattern. When the flag is set, the cell holds FlagMark(true). Otherwise it is a plain printing::Cell(). I am not changing FlagMark itself, because other callers, such as the on-screen list, probably still want a visible mark for false. A test should check that unset flags produce empty cells and set flags produce the true mark, with every other column unchanged.